The design tables use a "Spec" naming (ControlSpec, FontSpec, MenuItemSpec) that misdescribes them. They are rows of a window design, and the font entries are styles, not specifications. Readers take them for something more abstract than plain data rows. The types should be renamed to say what they are, with no change in behaviour.

In this file, makeFont takes a FontSpec and turns its family and other fields into a QFont. makeWidget, createControl and createControls take ControlSpec rows and build the widgets. The header already documents the struct as "One row of a window design", so the name no longer matches its own comment. That mismatch is the whole problem. I am renaming ControlSpec to ControlRow and FontSpec to FontStyle. The parameter is already called `row` everywhere, which backs the choice. I prefer a full rename to a type alias, because an alias would leave two names for one struct in circulation.

The rename runs across files. The header's struct, its prototypes and ControlPlacement's font member change. The fontspec.h include becomes fontstyle.h, so that header is probably renamed along with its struct. BoardWindow's addMenuItems moves to MenuItemRow. Every design table that declares rows of these types still needs a look. No logic changes here, so the test is simply that the project builds and the windows come out laid out and styled as before.